Pressing F1 on most of the main window's device screens (Check Health, Calibrate, Monitor Operation, the two tuning screens, Data Acquisition, the configuration screens, compare, fluid table, print report) only opens the main window's general help topic. F1 on each of these screens, including inside the monitor's detail views, should open a help topic written for that screen, so users get help that matches what they are looking at.

Today these screens have no help context number of their own, so the F1 lookup falls back to the main window's topic. I'll give each screen its own constant in the header, from 1900 to 2010 in steps of ten, above the existing error contexts. I'll add each one with a title to the known() list so that title() works, and register it on its screen's widget with HelpContext::set in the constructor. The monitor's detail views have no context of their own. F1 there should therefore resolve to the monitor's topic, probably by walking up to the parent screen. That needs checking, not assuming. fileName() produces "<number>.html" for everything except the index. Other help pages already link to the calibration and configuration topics by name, "calibration.html" and "configuration.html". Renumbering those pages would break the links, so fileName() maps those two contexts to the old names. I'll document that in the header comment.

A test should open Check Health, the monitor and Tune PID from the main window. It puts focus on a control, including one inside a monitor detail view, and presses F1. It then checks that the help window's current topic ends in that context's fileName and that the page text contains its title.